Several font tests each build their own page by hand. They create the page with a media box, fetch its Cos dictionary, and attach a Resources dictionary with an empty Font dictionary. The same eight lines are copied across the test files. Some copies release the page at the end and others release it straight away. I want one shared way in the font test fixture to get such a page at a given size, so the tests stay short and behave the same way.

The fixture already has addFont, which copies a font's Cos object into a page's font dictionary, and contentStream. Each test still builds its page inline. It calls docCreatePage with an ASFixedRect media box written as {0, height, width, 0}, takes the dictionary with pageGetCosObj, and creates the Resources and Font dictionaries. The copies differ only in size, in the capacity hint passed to newDict (1, 2 or 3), and in where pageRelease is called. The SysFont tests call it after the content has been written. The others call it right after getting the dictionary.

I'll add a fixture helper that takes width and height in points and returns the page dictionary. It hands back the Font dictionary through an out-pointer, because tests need both: addFont fills fonts, and Contents goes on pageDict. I release the page straight away, as most callers already do, since only the Cos objects are used afterwards. The fixture needs PDModelTable via qmhost::pdModelTable(), so I include its header. The capacity hint drops to 1 everywhere, which should be harmless because it is only a hint. No new test is needed. The existing NamedFont, subset and SysFont tests should pass unchanged, which shows the pages and saved files are still equivalent.